The two-lane filter path carries its own copy of the shifted-floor trick for reading the saturation table: the magic offsets, the fast-read range limit and the long comment explaining them. The single-filter path now needs the same read, so the numbers would live in two places and could drift apart. The pair loader also recomputes the break "raise" gain and several gains scaled by 16 that the single filter can keep. I want one definition of the table-read constants and of these derived gains, so that the paired and single paths produce bit-identical output.

Right now the vector `at16` adds the position to a literal 4503599627370495.5, subtracts 4503599627370496.0 to get the fraction, and limits the fast path to `abs(x16)` below a literal 2047.0. Any lane that fails either test falls back to `mCurve.atPoint` for both lanes. The comment above it explains why the rounding works and when it fails: odd whole positions and the table's ends. The pair loader also builds `mRaise` as 3 times `mBreakVariation` plus 1, then multiplies it, `mK1Comp`, and either `mC1` or `mG` by a local `sixteen`.

The scalar filter is getting its own `SaturationCurve::at16`, which uses the same shifted-sum floor. The saturation header now holds the shift, the base and the fast range as named constants, with the explanation next to them. If I keep the literals here, a later tweak to one side would leave the two paths disagreeing without anyone noticing. So the vector version should use those constants, and its comment should shrink to a pointer at `SaturationCurve::at16`. The arithmetic stays the same, including the strict less-than comparisons against the range and against 1.0.

For the gains, the scalar filter now keeps `mBreakRaise` and `mBreakRaise16`, set in `setBreakVariation`, plus `mG16`, `mC1x16` and `mK1Comp16`. The loader can copy these with `both(...)` instead of computing them again, and `sixteen` goes away. Multiplying by 16 is exact, so the values do not change. The gain is still chosen by `mCoupled`: `mC1x16` when coupled, otherwise `mG16`. The raise formula does involve rounding (3v + 1), but the scalar side now computes it the same way, so taking its stored value keeps both paths on one result.

The risk is in the other file. `mG16`, `mC1x16` and `mK1Comp16` are only right if they are refreshed every time `mG`, `mC1` and `mK1Comp` change, probably in `updateCoefficients`. I still need to check that, because a stale scaled copy would quietly give the pair a different gain from the one the scalar code used before. Their defaults of 0.0 are harmless only if the update runs before the first tick. The raise defaults of 1.0 and 16.0 already match a variation of 0.

A test should run one filter through the scalar path and the same settings through the paired path and require identical output. It should cover coupled and uncoupled modes, several break variations, and inputs large enough to reach past the fast range and the table's ends. It should also test the vector `at16` directly against the scalar `at16` and against `atPoint(16 x + 2048)` at odd whole positions, at ±2047 in `x16`, at NaN, and at ordinary fractional positions, including blended curves, with exact equality.